When a batch of pictures is rendered one document after another with every feature enabled, GPU buffer and texture names can be left undeleted after a model is freed and the shared texture pool is released. The driver keeps each leaked name's storage alive until the whole batch ends, so memory grows with every document. After loading a document with the complete feature set, drawing it twice, freeing it and releasing the texture pool, every buffer and texture name that was generated for it should have been deleted. The expectation should hold for every document in the corpus.

Today the compact-GL tests check single cases, such as a model without buffer objects still drawing from client memory. Nothing runs a real document all the way through with MQO_FEATURE_ALL and then checks that the names it generated come back. In a batch the model is drawn twice, once over black and once over white. So any name made lazily on first draw, or remade on the second, has to be tracked by the free path. The same goes for textures held by the pool, which mqoReleaseTexturePool has to delete. I can't tell from the test side which object leaks. Probably it is a buffer or texture created on draw that mqoFreeModel or the pool release never deletes. That still needs a look in the loader and draw code.

I'd rather check against the whole corpus than write one hand-built model. The leak depends on which features a document actually uses, and only real files reach every path. For each .mqo or .mqoz file found under corpusfiles::folder(), I reset fakegl, call mqoInitLibrary, load with the quiet option set, draw twice, free and release the pool. Files that fail to load are skipped. I count how many documents do load and expect more than zero, so a corpus with no loadable files can't pass quietly. If the corpus folder is missing, the test skips.

For the check itself I count the glGenBuffersARB and glGenTextures calls. I assume the fake hands out names 1..n after each reset, and I should confirm that in fakegl. Then I require the sorted deleted names to equal exactly 1..n. That catches both a name that was never deleted and a name deleted twice. It needs fakegl to record deletedBuffers and deletedTextures. If it doesn't already, those recorders have to be added.

The assertion messages include the path, so a failure names the document that leaks. The test also needs <filesystem>. The fix to the free and release paths goes in wherever the leaking name turns out to be made.